RunState keeps each reflection section's bounds and counts (F, P, G, and the memory-side copies) as separate loose integers, such as startf, endf and totalf. Nothing ties a count to its start and end, so a section can be moved without its totals being updated, and they drift apart. The section bounds should sit together per section, with totals that always follow from them, so callers cannot leave them inconsistent.

Today CoincidenceTable::build copies st.totalf into totalf_, sizes h_, delta_ and w_ from st.endf - st.startf + 1 (clamped at zero), and walks i from st.startf to st.endf using i - st.startf as the row. All of these read loose RunState fields. RunState is moving to grouped section ranges, st.sec.f.start and st.sec.f.end, plus accessors like totalf(). The loose names will stop existing, so this file has to follow. I keep the logic unchanged and only swap the names, with the same clamp so an empty section gives zero rows and the same zero-based row offset. The other way would be to keep both the old fields and the new ones for a while. I reject it because two copies of the same bound are exactly the drift the restructuring is meant to remove.

Other users need the same edit: getweakrefl, memdual, the histogram code, the prior splicing in listing and friedelmates. The prior splicing assigns through accessors such as st.totalprif(), so those probably return references for now. A test should check that a table built from a known F range has n rows matching sec.f, and that totalf_ still equals the F count.